The embedded Flash player should work fully offline, but today nothing stops a movie or the page from reaching the network. A movie that loads another file by an http URL, or the browser engine doing its own lookups in the background, can go out to the net or hang while it waits. Any request that leaves the player should fail at once, so playback stays local and predictable.

Right now TShockwaveFlash::prepare only touches QTWEBENGINE_CHROMIUM_FLAGS to add --disable-gpu in one case, and createPage sets NoCache and installs PlayerSchemeHandler for the player scheme. Nothing blocks ordinary http or https requests, so a movie that loads a remote URL goes out to the network. I want two layers. On the page, I install a URL request interceptor on profile_ that blocks anything leaving the local schemes; it goes in a new OfflineInterceptor class, and I still need to decide exactly which schemes it lets through. Below the page, I append Chromium flags that map every host to NOTFOUND and turn off DNS prefetch and background networking. A request that slips past the interceptor then fails straight away instead of waiting on DNS. The flags have to be appended, not set, so that a user's own flags and the --disable-gpu case both survive. They also have to be set in prepare, before Chromium starts.

To test this, the SWF writer tool gains a loader kind with a required --url argument. That gives me a movie that tries to fetch a URL such as a local port on which nothing listens. A test should show that the player still renders the movie's own colour and that the failed load neither hangs nor reaches the network.